When the check command runs with no arguments, it should list the sets in both game folders in the order the game itself shows them: one list sorted by name with letter case ignored, and the earlier folder first where names are equal. Today its order can differ from what players see.

Today FileListBox::entries() does the merging itself. For each folder in paths_ it calls fs::listFiles, tags every name with the folder's index, and then stable-sorts the whole list. The sort compares names with letter case folded and falls back to the exact name when the folded names match. Because the sort is stable, an equal name from an earlier folder stays ahead. The check command, run with no arguments, builds its own list and probably walks each folder separately, so its order can differ from the game's. I could copy the sort into the checker, but two copies would drift apart. Instead I am moving the merge into the fs namespace as an overload of listFiles that takes a list of folders and returns the name together with the folder index. FileListBox can keep Entry as an alias for that type.

Within a single folder, listFiles already sorts, so the merged sort only has to interleave the folders. The widget still caps the list at the int16_t maximum after taking the result. The checker then joins each entry back to gameFolders[set.folder]. A test should have sets in both folders whose titles put the parent folder's set first. For example, しずか in the parent and わに beside the program, with check expected to report them in that order.